On the hub screen, pressing the window's close box shuts the game at once, with no confirmation, so one stray click can lose an unsaved game. File > Exit already asks "Are you sure you want to quit?" first. The close box should ask the same question and quit only on Yes. The hub's Load, Save and Call Chairman menu items should also get keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+C).

File_Exit_Click asks the quit question and calls Unload only on Yes. The program then ends, and the existing test expects programEnded after that unload. The close box goes through the form's unload path with no question. Of the unload events, MainModule overrides only Form_Unload, which stores the slider into CommentarySpeed, so nothing stands between a close-box click and the loss of the game. I'll override Form_QueryUnload and ask only when the mode is UnloadMode::CloseBox. A plain Unload is also used when the hub steps aside for a full-window screen, and that must stay silent. On No I set cancel; on Yes I set endAfterUnload_. Form_Unload still saves the speed, then ends the program through ui::backend() only if that flag was set, clearing it first. The question text moves into a shared kQuitQuestion constant so both paths show the same words and the test can compare against it.

For the shortcuts I'll call setShortcut on the three menu items. The new Form::userShortcut fires an item only when it is reachable, as a click would. Tests should run Exit and userClose through No and then Yes, checking loaded(), CommentarySpeed and programEnded. A bare Unload must end nothing. Ctrl+C with no club must fire nothing, and an unknown key combination must report no match.